The legacy migration and new-diary creation each carry their own copy of the "move a file into place without ever replacing an existing one" logic, and the copies already differ in when they fall back to a hard link. Both places should behave identically, so a fix or quirk in one cannot quietly miss the other.

Today `renameWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` itself. It returns false on `EEXIST` and tries `link` plus `unlink` only when errno is `EINVAL` or `ENOSYS`. Every other failure throws a `LegacyError` built from `errnoText()`. The diary-creation code has a private `publish` that does the same dance, but it attempts the hard link after any rename failure other than `EEXIST`, and it throws `jet::JetError`. I want one implementation. So I move `publish` out of its anonymous namespace and declare it in the diary header as `publishNewFile`, with a comment that it returns false and leaves `from` in place when `to` exists. `createDiaryFile` calls it under the new name.

The legacy function then just delegates. It catches `jet::JetError` and rethrows the same `LegacyError` text, so callers still see their familiar "Nothing was changed" message and error type. One behaviour does shift: the legacy path now also tries the link fallback on errors other than `EINVAL` and `ENOSYS`. That seems harmless, because a link never replaces anything either. The message relies on errno still holding the failing call's value after the `JetError` is built and caught. I need to check that, or take the detail from the exception instead. The file also needs to include `JetError.h`. Tests should cover three cases. A fresh target returns true and the source is gone. An existing target returns false and both files stay untouched. An unwritable target directory raises `LegacyError` from the legacy path.